The reliability crash loop only checks invoices against an acknowledgement log. The other document kinds come from the random-document generator, and it writes no intents or acknowledgements. Those saves are never compared with what survives a kill. The generator also runs only as a single copy in a fresh folder. It cannot join a shared data folder alongside other copies, so it never runs into locked rows or tables. I want generator runs to log every save with the document's state, both for single runs and for runs as one of several copies, so that every kind is checked after a crash.

Right now the header declares invoiceKind, and the posting driver source keeps the Retrier struct in an anonymous namespace. The Retrier retries a write that fails with RecordLocked or TableLocked. It only does so when enabled, and it gives up after a 60-second deadline. The sleep between tries is 5 plus retries modulo 20 milliseconds. Folder installation sits inside prepareFolder, and runGenerator in the other file repeats the same TEZDataInstall steps on its own. Invoice state comes from a local currentState helper that adds up lines and quantity. That only works for invoices. Nothing in the generator path writes to the ack log.

A shared generator copy needs the same lock-retry behaviour the driver has, so I move Retrier into this header and leave it unchanged. The alternative is a second copy in the generator file, and the two would drift apart. I also split the install step out as installFolder. A lone generator can then install a fresh folder without seeding the invoice master data that prepareFolder adds. A copy joining a shared folder skips installation entirely. For the same reason I split the typing half of the customer edit into typeCustomerEdit. It holds the record and types the name and credit limit. The caller logs its intent, posts, and acknowledges, because the driver and the generator log in different ways. invoiceKind goes away because nothing calls it any more. Document state now comes from the shared state helpers, which replace the invoice-only computation, so the header comment has to describe the new split.

Edge cases: a single copy must still never retry, so enabled stays false and every error is rethrown. A lock that outlasts the deadline should still fail loudly. A test should kill a generator copy mid-save in a shared folder and check that every acknowledged state matches the tables afterwards. It should also check that unacknowledged intents are either fully present or absent.